There are two separate ideas of a serial line's settings. ptylink keeps its own Line with parity as a bare int (0 none, 1 odd, 2 even). The card simulator uses the serialline Line with a named Parity and a shim that converts one into the other before it touches a pty. ttyd's parity setting is also an int. Because of this, parity codes leak into tests, config parsing and comparisons, and each boundary needs a hand conversion. I want one line-settings type with named parity used everywhere, so callers put settings on a pty directly and read them back without translating.

Today the pty tests go through cardsim's ApplyLineSettings. It copies a serialline Line field by field into a ptylink::Line, turns the parity enum into an int via serialline::CodeOf, and then calls ptylink::SetLine. The readback test builds ptylink::Line values with literal 0/1/2 parity. SetLine compares parity against 1 and 2, and GetLine sets it to 1, 2 or 0. ttyd's config stores pairs of PortSpec and int, and its parser maps "none"/"odd"/"even" to 0/1/2, using -1 for failure. That is the same mapping written out a second time.

I'll make ptylink::Line and ptylink::Parity aliases of the serialline types, so there is only one struct. Once that is done, ApplyLineSettings is just a pass-through, so I'll delete it. The simulator, OpenLine and these tests will call ptylink::SetLine directly. I could keep the shim as a thin forwarder, but then there would be two names for one operation, and cardsim would go on owning something that belongs to the pty layer. SetLine and GetLine switch to Parity::Odd, Parity::Even and Parity::None. GetLine keeps testing PARODD before PARENB, so odd is still reported as odd. ttyd's header now pulls its Line, Parity and line helpers from serialline instead of declaring its own. Its parity setting parses through the shared parity parser and still fails on anything other than the three words.

In this test file, the case tables move from int parity to the enum. The expectations stay the same: odd parity survives on the slave, even parity reads back as None because the pty driver clears PARENB, and 7 data bits read back as 8. The 4000000 case carries the comment "beyond the B constants". That is probably wrong, so I'll reword it to say it is the highest B constant. The value itself stays.

The tests should still pin these cases. A standard rate reaches the slave as its B constant. 14400 shows the BOTHER marker, and switching back to 9600 restores B9600. Every case in the table reads back as the driver keeps it, including rate 0 for hang-up. The ttyd option and config tests should compare against Parity::Odd and Parity::Even, and CharTime's bit counts should stay the same with enum parity. Other callers of the old int parity or of ApplyLineSettings still need a look.